A glass entered as three refractive indices at three wavelengths, the way its GLA MOD line binds them, loses its third index and falls back to the index/Abbe model whenever the lens wavelengths change. The three given indices should be kept, moving with their wavelength places.

Today `bind_index_abbe_glass` treats every bound glass alike on a wavelength change. It overwrites the `bound` places with the current wavelengths and, when `binding` is below 3, zeroes the place at index `binding`. It resets `model_indices[0]`, and `[1]` when `binding` exceeds 1, from `dispersion`. With three places bound it also zeroes `model_indices[2]`. That suits a glass derived from index and Abbe number. For a glass whose three indices were given directly, it throws away the third index and rebuilds the glass from something it was never derived from.

I need to recognise the as-given case before `bound` is overwritten, because it depends on the old places. The test is this: `binding` is 3, `bound[1]` and `bound[2]` are positive, `model_indices[1]` still equals `dispersion[1]`, and `model_indices[2]` is nonzero. In that case I still rebind the places to the new wavelengths, but I return before any index is reset. `materials_changed` must be raised on both paths, so it moves ahead of the early return.

A test should enter a three-index glass, change the wavelengths, and check three things: all three indices are unchanged, `bound` holds the new wavelengths, and the materials flag is set. It should also check that an index/Abbe glass, or one with a zero third index, is still reset as before.